The FAT file system object is being reworked so that it holds its chain access as a read-only pointer and shares it across saves and range reads. Reading clusters with zero fill still demands a mutable chain access, so that shared access cannot be used for it. It should work with a read-only one.

Today readClustersZeroFilled takes `ChainAccess& access`. The new FatFileSystem keeps its access as `const ChainAccess*` and offers const members such as save and readEntryRange. saveChainFile now takes `const ChainAccess*`, and readChainFileRange takes `const ChainAccess&`. Both probably pass that access down to readClustersZeroFilled, and a const access cannot bind to a non-const reference there. The least invasive fix is to make this parameter `const ChainAccess&` in both the declaration and the definition. I would rather do that than cast away const at the call sites or keep a mutable access in the file system object.

This only holds if everything readClustersZeroFilled calls on the access is a const member. I still need to check ChainAccess to confirm that, because any walking state kept inside it would have to become const-callable or move out. Its behavior does not change. The read only gets a looser type on the access parameter. A compile-level test that calls it with a const access should be enough, and the existing zero-fill tests should keep passing.